Saving a large text as UTF-8 (with or without a byte-order mark) or in the ANSI code page first builds the whole encoded text in memory and only then writes the file. For big texts the extra buffer costs memory and time; filling it costs more than the encoding does. The writers should stream the encoding straight into the file. The bytes must stay exactly the same as the whole-text conversion, including surrogate pairs, lone surrogates, unmappable characters and texts that already start with U+FEFF. The all-or-nothing file replacement must also be kept.

Today SaveStrToFile_Ansi calls ConvertStrToAnsiStr on the whole text and hands the result to WriteFileAtomic. SaveStrToFile_Utf8 either converts through ConvertStrToUtf8Str or builds a string that begins with the BOM and then calls AppendStrAsUtf8. Either way a buffer the size of the whole encoded text is created. The converters already work through a small fixed buffer. ConvertStreamed and AppendStrAsUtf8 loop over pieces but append them all into one output. So the fix is to hand each piece to a sink and let the sink write into the replacing file, rather than to write a separate encoder.

I want the piece loop split from its accumulation, so ConvertStreamed stays as a thin wrapper over a piece-taking core, and the UTF-8 loop gets its own piece-taking form. A failure inside the file write must be kept apart from a failure inside the encoder. If the file fails, the writer answers false. If only the encoder fails, for example the platform UTF-8 output does not match the exact computed length, the old file has to stay and the caller falls back to the whole-text path. The BOM rule also moves: the mark is written as a head piece unless the text already starts with U+FEFF.

The test has to pin down that the pieces join into exactly the whole conversion. The cases are a pair that straddles the 16384-unit boundary, lone high and low surrogates near that boundary and at the end, text that the 1252 code page cannot map (CJK, Cyrillic, emoji), and a text that starts with U+FEFF. Each is compared against ConvertStrToUtf8Str and ConvertStrToAnsiStr, for UTF-8 with the BOM, UTF-8 without it, and ANSI.